Clients that ask for batched frames (/ws?batch=1) already get a tick's option chain deltas as one list message. An OI step still reaches them as many separate oi_update messages, one per changed leg. Each tick's OI updates should likewise arrive as a single list message, in the same place in the stream.

Today option_deltas builds the list by hand. It checks each message against a fixed option_chain_delta prefix, skips anything that does not match or does not end in a brace, and splices the data parts into one option_chain_deltas message. OI updates need exactly the same treatment under other event names. So I'll move the body into a private helper that takes the list and item event names. Then option_deltas and a new oi_updates become one-line wrappers. This is better than copying the loop. publish_tick also has to accept an OI range next to the delta range and replace each run of two or more messages with its list, keeping every run in its place.

The unit test should pin down two things. oi_updates keeps the order of its inputs. A stray delta message in the input is dropped rather than spliced in, which would corrupt the list.